Saving preferences into the first ProgramPrefs row can interleave with another program's write to the same file. A write that the engine or a trigger rejects or alters can also leave the row half-changed. The save should be all-or-nothing and report why it failed.

Today writeFirstPrefsRow selects the first ProgramPrefs row with a LIMIT 1 select, edits the fields, calls Update and then db->Commit. No transaction is opened before the select. So another program can write between the select and the update. A failure after Update also has nothing to roll back to, and a trigger that ignores or rewrites the values can leave a partial row. I plan to open an SQLTransaction on db at the start, with the flag that holds the file. If it does not begin, the function fails through databaseFailed with the notDone text. The final commit then goes through that transaction rather than db->Commit. On any early return the transaction should probably roll back on destruction, which I still need to confirm in SQLTransaction.

Wrapping the write this way is better than locking at each call site, because every caller shares this one path. The no-connection case stays a silent no-op. The header comment has to describe the transaction and the restored row. Tests should pin down three things. A failing update, such as an unknown column or a refusing trigger, leaves the row unchanged. An empty table fails with notDone. A failure to begin the transaction is reported rather than writing anyway.